Asking which frames hold a map point is slow on large layouts. A point in a busy part of a big map can lie in tens of thousands of frames. Each listed line rebuilds that frame's XPath from scratch through the log's xpath lookup, and each line goes out as its own QString write. The JSON report already builds paths quickly by building each widget's prefix once and reusing it. The point query should list the same lines, in UTF-8, just as fast. The path building should live in one place so the two reports cannot drift apart.

Today the JSON report has a private XPaths class. It escapes every name in the log once up front. It builds each widget's path lazily from its parent's and keeps it in a vector indexed by step. A frame's path is its widget's path plus one more step: a slash, the name, and a bracketed ordinal when the ordinal is above zero. The point query in framesAt builds a QString per matching frame by joining numbers and log.xpath(frame.step). It returns a vector of these, and the author report writes each one separately. Nothing there reuses widget prefixes. That is probably why the query is slow when a point falls in very many frames.

I will lift the class out into a shared XPathCache in its own header. The difference between the two callers is the name encoding. JSON needs escaped names, while the point query wants plain UTF-8. So the cache takes its name table from the caller rather than escaping names itself. The JSON writer passes escaped names, and the point query passes name.toStdString(). I could give the class a mode flag, or keep two copies. Handing over the names is simpler and keeps one path builder. The recursion that fills parent paths stays as deep as widgets nest. The old comment puts that at 256 levels, enforced by the parser.

framesAt becomes appendFramesAt. It appends into a std::string and returns the count of lines. It formats numbers with std::to_chars into a small stack buffer. It converts the path once rather than per line. The author report then writes the whole buffer with one fwrite. It sets listed_ when the count is positive, or keeps an earlier true value. The header needs string, and the declaration comment should say the output is UTF-8 and that the count is returned.

Tests should pin down that the point query output matches the old text exactly for a nested layout with ordinals. That covers the rect edges, pen style name and xpath. They should also check that a frame at the root with no parent step gets just one leading step. JSON frame paths should stay byte-identical, escaped names included. A point held by no frame should produce no lines and must not set listed_.